The write-back benchmark measures only one case: a write-back straight after the import, where nothing in P3 differs from the local logs. That hides the real cost of rewriting activities and mixes two quite different workloads under one target. The benchmark should report both the unchanged case and the case where every activity has changed, each with its own target. The header comment should say how the import and write-back are run. The stale figures quoted there should go, since they no longer describe what is measured.

Today the benchmark imports the tenth-size and full projects, then runs a single `writeBackLogs` against the chosen project. It reports the rate over `r.written` and prints `r.missing` if any. Right after the import the local logs match P3, so that one pass mostly reads P3 and compares. It says little about how fast activities are actually rewritten, yet the header gives it a single target of 5,000 activities/s. The header also carries measured figures that will be wrong once the write-back reports differently.

I wrap the write-back in a lambda that takes a label and call it twice. The first call runs untouched, as "write-back, unchanged". Then I change one log of every activity with a raw update on P3Data, setting `[Log#1]` to 'changed ' plus the ActivityID, and run it again as "write-back, all changed". This keeps the context setup identical for both runs and avoids a second copy of the block. The result apparently now carries a `rewritten` count and an `unwritten` list in place of `missing`. That lives in the result type elsewhere and still needs a look so the field names match. I print the rewritten count on its own line, indented under the label. The update concatenates with `||`, which assumes the local store's SQL dialect accepts it, so I should confirm that against `executeRaw`.

The header now states that the import is one transaction and names the two write-back runs. It sets targets of at least 20,000/s for the unchanged case and at least 5,000/s when all activities changed. In a run, the first pass should report zero rewritten and the second should report every activity rewritten. Anything under "not written" in either pass points to a fault.